When a folder on the way to the journal key belongs to root, the advice tells root to run a command that hands this user the first such folder and every root folder below it. That reaches further than needed. It also acts on whatever the names lead to when root runs it, not on the folders the user actually saw. The command should give this user only root's folders on the key's way, and only if each is still the very folder he saw. It should start from the home his account has, whatever HOME says.

Today kGiveRootsFolders is an inline Perl one-liner in this header. It takes his number, his home and the names down to the first folder of root's. It opens each step with O_NOFOLLOW|O_DIRECTORY and stays on the home's mount by reading mnt_id from /proc/self/fdinfo. Then it walks down recursively and chowns every root-owned folder below, as far as the mount reaches. Nothing ties what root reaches to what the user saw when the message was written. The user may swap any folder of his between the message and root's paste. The walk also gives more than the key's way needs. The one-line source is hard to review, and it needs -MFcntl -MErrno on the command line.

I want the command to give only the folders on the way, each checked against what the user saw. The arguments become his number, his home with DEV:INO of it, and each name down to the key's folder. Each name is followed by DEV:INO of the folder he saw there, or "-" where he saw none. He sees none below a root folder he cannot enter, or where nothing is there yet. The program grows past what a header string reads well as, so I make kGiveRootsFolders an extern and define it elsewhere. Its readable source lives beside it and says what it checks. The test now invokes plain perl -e, so the program probably has to load its modules itself; that still needs a look.

On the C++ side, wayToRootsFolders builds RootsWay with homeSeen and the steps. It uses the account's home instead of HOME or getpwuid directly. It refuses when a seen folder leaves the home's disk or mount, belongs to another user, or is root's and writable by others. Tests should pin down the exact command text: the DEV:INO for each seen step, "-" after the first unseen one, and the home taken from the account home hook.